The benchmarks cover neither of two costs that matter now. The first is how long the compiler takes on one statement made of deeply nested built-in calls. A line like abs(abs(...1...)), with or without an operation inside each argument, should compile or be refused quickly. That should hold even far past the 1024 intermediate-value limit, and compile time should not balloon with nesting depth. The second is what a brain that loops costs at run time, with backward jumps and gosubs, now that runs are guarded. I want both measured so regressions show up.

This benchmark file measures compiling a large brain, building a project and running a plain compiled brain. Nothing in it stresses a single line with deep call nesting. Nothing measures a brain whose time goes to jumps and subroutine calls. Both gaps matter now. The error tests state that nested calls should be refused as soon as temporaries run out, "not after a rescan of the line per call". That was a cost that grows much faster than the line. The run side now has guards: a trampoline with stop entries, a gosub depth floor and work checks. Those probably add a little to every loop and gosub, and that cost should be visible.

For compiling, I set up the compiler the same way the existing compile benchmarks probably do. I make code memory writable and generate the built-in stubs from engine_builtin_table. Then I start a build with compiler_start_build, and on each iteration I reset bc.code.pos to 0 and call compile_brain_text. A helper builds "var x", then "x=" followed by n openings and a closing run of n parentheses. Each opening is either "abs(" or "abs(1+", so I see both the plain form and the one with operations. I pick the sizes 500, 1000, 2000 and 8000. The first two stay within the 1024 limit; the last two cross it and should be refused. That compares the cost of accepting with the cost of refusing. I report a "refused" counter so the reader can see which case each figure is, plus the source size. The unit is milliseconds, because a regression here would be large, not a nanosecond drift. I make code memory executable again when the benchmark ends.

For running, I build a one-element project through build_all_brains, with a read callback that returns fixed text. The brain sets i to 0, gosubs to a subroutine that adds i*3 to s, increments i and jumps back while i<100. That gives about a hundred backward jumps and a hundred gosubs per run, so I set items processed to iterations times 100. If the build produces any message box, I skip with that message instead of timing garbage. The brain's own return then ends each run normally. I call brain_call on arena().elements[0] just as BM_RunCompiledBrain does.

The error tests already pin down correctness: 1025, 8000 and 100000 nested calls are refused with the too-many-values message, and 1024 is accepted. These benchmarks pin down only speed.